The tree walk used by the checkers writes out a full path string for every node it visits, even though most visits report nothing. On large VAST documents this costs time. Paths should be built only when a finding needs one, and the reported paths must stay exactly the same.

The walk helper now hands each visitor a lazily built path object instead of a ready std::string. Its path string is produced only when str() is called, and ancestor paths are kept for reuse. In this file, check_embedded_ad_verifications passes a lambda to walk that takes const std::string&. That lambda's signature has to change to take const WalkPath&. The path is used only to call check_ad_verifications, which takes a std::string, so I call p.str() at those two call sites. The path is then built only when an AdVerifications element, or an element with a Verification child, is actually found.

I could rely on the implicit conversion to const std::string&. Calling str() explicitly makes it clear where the path gets built. The traversal and its Step::Over and Step::Into returns stay as they are. A test should check that reported paths for nested and sibling AdVerifications are unchanged.